Opening a project file that is already open in this window loads it a second time. Today that happens from Load Project, from the command line, or when a file is picked twice, and the other name can be a "..", a symlink or a hard link. The result is two copies of the project in the tree, so every report counts its hours twice. Instead, a file that is already open should not be loaded again. Its existing project should be selected and scrolled into view, and the status bar should say which project or projects were already open, on a single line.

Right now every load goes through OpenProjectFile. LoadProjects calls LoadProjectFile once per selected path, LoadProjectFiles collects LoadFailures from a whole batch, and LoadProjectFile reports a single failure. OpenProjectFile skips a file that does not exist and then goes straight on to locking and loading. Nothing asks whether one of the top-level projects already came from that file. The ownership test even relies on this: it opens "p.hvp" twice, and it opens one file under three names and expects three projects. Because the lock belongs to this window, the lock check will never stop a second load from the same window.

I'll add OpenProjectOf(path). It walks the top-level nodes, reads each one's "@filename", and returns the first node whose file is the same as path according to SameFile. The header comments say that comparison is by device and inode, so "..", symlinks and hard links should all resolve to the same project. A project with no filename yet is skipped, because an unsaved project cannot be that file. Since "@filename" is probably also updated on save, a project saved to a path counts as open from that path as well. I'm making OpenProjectOf public because it is a useful query on its own.

The check belongs in OpenProjectFile, after the existence check and before locking, because all three entry points already pass through there. I considered returning a LoadFailure for it, but that would show a modal OK prompt for something that is not an error. So OpenProjectFile takes a vector of already-open nodes as an out-parameter, adds the existing node to it, and returns nullopt. Each caller then hands that vector to TellAlreadyOpen after reporting any failures. LoadProjects switches from LoadProjectFile to OpenProjectFile directly, so a multi-selection produces one combined message rather than one per file.

TellAlreadyOpen does nothing when the list is empty. Otherwise it builds a ""name" (filename)" entry for each project and drops duplicates, since the same file named twice in one batch should be listed once. It selects and scrolls to the last project found. For exactly one project it says ""X" (path) is already open." For more, it writes "Already open: ", lists up to three names, adds "and N more" if there are others, and ends with a period, so the text stays on the status bar's one line. I'll add a comment there recording why a double load is harmful.

The tests need updating. The stale-lock test should stop loading twice. The test that opens a file by any name should open it once, through the hard link, and then expect one project. A new test should pass the same file twice on the command line through Form_Load, once plainly and once via "..", and check that the tree has one project and that the status bar shows the exact "already open" sentence. It should then load a second project and, with that one selected, reload the first by "..", the symlink and the hard link. Each time it should check that no project is added, that the first project becomes current, and that the message appears. Separately, the reports window is starting to follow changes in the tree, but that is a different piece of work.